Several screens each carry their own copy of "load a themed skin picture, or give an empty picture when the program lacks it". The keypad entry has one such copy. One shared behaviour is wanted, so missing pictures are handled the same everywhere and the copies stop drifting.

Today `keypadPicture` reads the keypad skin from `library::config.theme.skeypad`. It calls `skins::LoadSkinResource` with that skin's `Skin` and `Color` and with `IsJPEG` false. It catches `skins::ResourceNotFound` and returns an empty `QImage`, so the keypad shows nothing rather than failing. The main form already calls the shared `skins::skinPictureOrNull` in place of its own `skinPicture`, differing only in asking for JPEG. The skins module is the natural single home for this: it already owns `LoadSkinResource` and the exception.

With a shared helper that takes the name, a `tskin` and the JPEG flag, `keypadPicture` becomes a single call. The keypad call passes only the name and the skin, so the helper's `IsJPEG` default has to be false, or the keypad would start decoding its pictures differently. I need to check that default in the header. A test should pin down that a missing keypad resource still yields a null image and that a present one loads as before.

While in this file I also drop `kBlinkTicks`, which looks unused. The build will tell me if anything still refers to it.